When the library config file is damaged, the effect and transition panels can still start with saved ids from the part of the file read before the error. A damaged file should leave both rooms with no saved ids at start-up, and the fuzz target should check this so the behaviour stays fixed.

The fuzz target today reads the file from memory and from disk through ReadInto, checks that both give the same values or the same CArchiveException cause, and goes on to the store-and-reread checks only after a clean read. It never uses the panel's own start-up path, so a partial load that leaves saved ids behind in the rooms goes unnoticed. The start-up read, LoadLibraryState, probably fills the rooms one section at a time. Once an archive error occurs, the sections it already filled stay filled.

I am adding a scoped block in the harness, placed before the early return so that damaged inputs reach it. It builds fresh Rooms for the same effect-room flag, opens a new CArchive on the same bytes, and calls LoadLibraryState. Its result must agree with ReadInto, returning true exactly when the error cause is none. On failure, GetSavedIds must be empty for both effects and transitions. The load code probably also needs to clear the rooms on error, so that still needs a look. The absent-effect-room flag is a case to cover too.